The serializer test that blanks a number's text still reaches into the node store's values table and clears the string in place. The store's text no longer lives in per-node public tables. The test must be updated so that it still checks that an empty primitive makes serialization fail with the expected error.

Right now EmptyPrimitiveFailsTheWholeText parses {"a":[1,2]}, takes the node two past the root (the number 1), and calls clear() on detail::Store().values at that index. The store is moving away from public per-node values, keys and lists tables. Elsewhere, callers now read through Value(id) and Key(id), which probably return views. They write through SetValue, ClearValue, SetKey and ClearKey, and reach child lists with nodes.List(id). The direct indexing here will stop compiling, or will touch storage that no longer holds the text. Clearing through the store's own ClearValue is the natural fix. A view can't be cleared, and it mirrors what ConvertNodeToType already does.

The assertions stay as they are. ToString must return an empty string, the last error code must be 1, and the log line must read "[JSON:INT_SerializePrimitive] Error (1): Empty primitive value". That is what shows ClearValue really leaves the node's text empty rather than untouched.